The log popup menu's setup failure messages tell the user to "inform N0CALL", a callsign that means nothing to whoever is running the program. These messages should instead ask the user to report the fault, so they make sense to everyone using the program.

In LOGPOPUPMENU, if MenuDefinition returns nonzero, or PopUpSystemCreate for LOG_POPUP_MENU returns nonzero, a ConsoleMessageBox appears. The text starts with "MDefinition:" or "PUSCreate:" and ends with "Please inform N0CALL." That points the user at one named person. The same name is also being dropped from programTitle and from its header comment, so this is part of removing the personal credit across the program. I am only changing the wording, to "Please report this fault." The "MDefinition:" and "PUSCreate:" prefixes stay, so the two failures can still be told apart. The icon arguments and the " CT ERROR" caption stay the same.

The same phrase probably appears in other menu setup paths as well. I need to search the project for "N0CALL" and bring those messages into line. Any test should check the new wording and confirm that the callsign no longer appears in user-facing text.